The window class, title, command and job-type numbers shared by the port monitor and the host currently live in a header under `include/`, in the `qv` namespace. The host also re-exports them under its own names. This gives two spellings for one wire contract. They should have a single home in the platform layer, and every user should refer to them the same way, so the two sides cannot drift apart.

Today this monitor-side file includes `include/job_messages.h` and reads `qv::kHostWindowClass`, `qv::kHostWindowTitle`, `qv::kJobTypePostScript` and `qv::kJobTypePcl`. `host_window_exists` uses them to find the host window. `sniff_job_type` skips up to 64 leading whitespace bytes. It returns PostScript on "%!", PCL on an ESC byte, and PostScript otherwise. Other users are the monitor's `post_to_host` and `end_interpreter`, the start/end doc code and the fake host used in tests. The host state header keeps its own `kWindowClass`/`kCmdJobStart` aliases of the same values, so the same contract goes by two sets of names.

I'll move these numbers next to `platform::find_window` and `post_message`, in the platform namespace, and delete the host's aliases rather than keep them pointing at the new names. Every include and qualifier has to switch in the same step, or something stops building. The values must not change. A test should pin down that the fake host still logs start, length and close for a job, and that `sniff_job_type` still returns the same type for "%!", ESC and plain text.